The Graphs window polls on a 16 ms timer the whole time it is open, even while nothing changes, and it only picks up a new text scale on a tick. It should redraw only after the engine reports a change, at most once per screen refresh, and follow zoom changes as soon as they happen.

Today F_GRAPHS starts a repeating 16 ms timer in showEvent. Each tick compares the log's revision, the global ViewScale against m_Zoom, and whether the speed plots are stale. So a window left open on a paused crowd still wakes sixty times a second. The dialog has no link to the engine, so it cannot know when anything moved. I am making the window depend on the engine: the factory declared here takes a CEnvEng& beside the log, and F_MAIN passes *m_Engine. The comment must now say that the owner deletes the window before the engine goes, because the window listens to the engine.

The window gets an EngineChanges object whose changed signal starts a single-shot 16 ms timer. The timer only starts if the window is visible and the timer is not already running. When it fires, the window redraws only if the log revision or the speeds moved on. Text scale stops being polled and instead follows the DisplaySettings textScaleChanged signal. Tests should pin down that every engine mutation advances the engine's Revision and that each advance is reported exactly once. They should also check that setting the same option again reports nothing.